A failed or cancelled installation should be undone from the write-ahead journal alone. Today part of the undo still rests on in-memory lists the file step fills: new files waiting to replace files in use at restart, and a flag for the installed uninstaller. Fonts added to the session and libraries that register themselves are not journaled at all. A read-only destination also has its copy kept before, and apart from, the journal write that announces its replacement. After a crash, these changes could not be put back. Every change the file step makes should be announced before it happens.

Today `ExtractToTemp` does one thing the journal relies on. It picks the temporary name, makes the directory, keeps a staged copy of an existing destination (recording a copy failure in `FCopyError` and not throwing), then writes one `AheadOfFilesCreated` entry for the temp file and the destination. `ClearReadOnly` runs before that. On every pass where the user chooses to clear the flag, it calls `KeepFileCopy` separately and then strips `FILE_ATTRIBUTE_READONLY`. So the attribute change happens before the journal says anything about this file, and the file's copy is kept a second way.

I want the announcement to come before the attribute change, and I want only one copy. I'll move the announcing part of `ExtractToTemp` into its own member, `AnnounceExtraction`. It returns at once when `FTempName` is already set, so whichever caller comes first does the work and the other reuses it. `ClearReadOnly` calls it, and `ExtractToTemp` calls it again at no cost. I rejected a second, lighter journal entry for the attribute alone: the extraction entry already names the destination and its copy, so it covers the attribute too.

Copy failures need care here. In extraction, a copy that cannot be made (the file is in use) is tolerated, and `PutInPlace` replaces the file at restart or fails. Clearing read-only on a file with no copy would leave nothing to restore. So `ClearReadOnly` throws `InOutErrorOf(FCopyError)` under `KeepCopyText` before touching the attributes. `AnnounceExtraction` sets `FLastOperation` to `CreateTempText` for its own failures. `ExtractToTemp` sets it again after the call, because on the reuse path the last operation may still be the attribute text.

The in-memory rollback state goes away in the same step. `PutInPlace` stops pushing onto `FRun.PendingReplacements`. The temp file was already announced as created, so the journal should be enough to delete it, though I should confirm the journal undo handles a temp file that a restart replacement has taken over. `Attempt` stops setting `UninstallExeInstalled`. The uninstaller exe now just falls into the same "don't record" condition as `foKeepAtUninstall` and `foCountShared`. `KeepFileCopyStaged` and `KeepFileCopy` lose the setup parameter, and the icon code's call follows. The uninstall-entry replacement likewise drops its `TRegTree` copies in favour of the journal.

New entries cover what is not journaled yet. `RegisterFont` writes `AheadOfFontAdded` just before `AddFontNow`, so after the early return for `FReplacedAtRestart`, since no font is added then. `RegisterServer` writes `AheadOfLibraryRegistered` before the first `TryDllRegisterServer`. Both happen only when `!FDestExisted`. An existing file's font or registration probably predates this run, and undoing it would remove something the user already had. The journal plan must validate these entries: it should refuse a relative library, a font path that climbs, an empty font, and a Program Manager group without a name or with a quote that ends a DDE command.

Tests should pin down several things. A read-only existing destination gets exactly one kept copy and one announcement, written before its attributes change. A read-only file whose copy fails throws and keeps its attribute. A new font or library produces its entry before the action, and an existing one produces none. A restart replacement with nothing in `PendingReplacements` is still undone. The plan tests should cover the new entry kinds, both those it accepts and those it refuses.